When the engine command opens an input that reads without end, such as a stream that never finishes probing, pressing Ctrl-C does nothing until the opening gives up on its own, and it may never give up. Ctrl-C should end the opening promptly. The command should then exit with the signal exit code rather than a plain failure, so scripts can tell an interrupt from a bad input.

Today EngineCommand walks the engine steps and calls engine.AddInputFile for each input. That call blocks while the input is probed. An interrupt only sets the flag that Interrupted() reports, and nothing checks the flag during the opening. So Ctrl-C is ignored until the opening returns. When it does return false, the command reports ExitFailed even if the user caused it. The engine already has RequestStop, and it probably also ends a probe in progress. The new engine test expects exactly that: a stopped probe of /dev/urandom as mpegts returns false with an error naming the file. So I need something that watches for the interrupt while the steps run and calls engine.RequestStop().

The signal handler itself must stay minimal, so a small watcher thread that polls Interrupted() fits better than calling into the engine from the handler. I hold it in a std::optional so I can reset it right after the steps, before the run starts. That ends its thread before the existing run-time interrupt handling takes over. When an input fails, I return ExitSignalBase plus InterruptSignal() if Interrupted() is set. After the loop I make the same check once more, to cover a Ctrl-C that arrives during a step that does not fail, so the run never starts after an interrupt. A test should pin that a stop request ends an endless probe, leaves no input added, and yields the prefixed error text.